When the layers panel is collapsed to its bar and then opened again, it does not come back where it was. It lands flush against the window's right edge instead, and the player area beside it is sized to match. The panel should reopen exactly where it sat before collapsing, with its right edge where the bar's right edge was.

The scene-handler test `layersPanelCollapsesAndExpands` currently accepts the wrong behaviour. After a second click on `btnShow`, it expects `layersArea` to be 200×491 at x = 1252 − 200, and the holder width to be 1252 − 200 − 311. So the expand path probably places the panel against the window width instead of restoring its earlier position. The collapsed bar sits at width − 36 and is 24 wide, so its right edge is 12 short of the window edge. The reopened panel should share that right edge, which puts it at x 1040. Its rows must also end inside it, short of the window edge.

I'd rather restore the panel's open geometry than patch the offset by 12 in the expand handler. Restoring also holds up if the window is resized while the panel is collapsed: the panel should then open where an open panel sits at the new size. The test should pin the full geometry, QRect(1040, 85, 200, 491), not just size and x. It should also check that the holder width becomes 1040 − 311, and that the scrollbar policy is still ScrollBarAsNeeded.